When documents with arrays are loaded into a database, the child rows of each document's arrays should be written along with the parent row. They should go into the same transaction, so that a parent and its child rows are committed together or rolled back together. A "Replace" load should also empty the child tables along with the main table.

Today TUniDBWriter::BeforeWork sets up the write executor with the SQL creator, the field names and the query, and nothing else. Under "Replace" it checks the write statement and empties the table inside a try block that rolls back on failure. Nothing in the writer knows about rows belonging to other tables. So the child-table writer that the convert item builds has no way to hear when a parent row was written, or when the table was emptied in the new transaction.

I'll pass the writer's companion to the executor right after SetQuery. Then TOneByOneExecutor can call RowWritten after each statement, before its commit point. I'll also call TableEmptied right after EmptyTable, inside the same try block, so that a failure there takes the same rollback path as a failed empty. Both calls are guarded on a null companion, so writers without one behave as before.

The companion is not owned, so the convert item must clear it when it releases the child tables. Tests should pin down three things. A companion exception rolls back both the parent rows and the child rows since the last commit. "Replace" empties the child tables only after the statement check passes. A failure in TableEmptied leaves the old rows in place.